The JPEG reader tests are wordier than they need to be. Two tests declare throwaway local structs just to hold their cases. The density test hard-codes expected values instead of stating the rule, which is that only dots per centimetre count. The include list carries headers the file may no longer need. A reader also cannot tell from this file where decoded pixels of good JPEGs are actually checked. I want the file to say that at the top and to express the same checks more compactly, in line with the tidying of the neighbouring corpus and GIF tests. No coverage should be lost.

The file checks three things about the JPEG reader. A truncated file still yields its first rows. The JFIF density is kept only when the unit byte means dots per centimetre. A list of inputs is refused with specific statuses. It does not check full pixels for good files. That happens elsewhere, in ImportPictureTest for the fixtures and CorporaTest for the public suites. I'll say so in a one-line comment at the top so nobody goes looking here or adds a duplicate. While I'm at it, the file's own header, codec/jpeg/JpegReader.h, should go first, ahead of gtest, so it is shown to compile on its own.

The density test currently builds a Case struct with the unit and the expected x and y per metre: (2, 500, 700), (1, 0, 0), (0, 0, 0). Those numbers come from the bytes it patches in at offset 13: the unit, then 0,5 and 0,7 as the two densities. I'd rather loop over the unit bytes 2, 1, 0 and derive the expectation. The factor per metre is 100 when the unit is 2 and 0 otherwise, so the expected values are 5 and 7 times that factor. This gives the same 500 and 700 as before but shows why. Comparing the x and y fields as one std::pair also reports both values in a single failure rather than two separate ones. What I give up is the streamed unit in the failure message. The expected pair still shows whether the case was the centimetre one, but the unit 1 and unit 0 cases will look alike, and I accept that. The picture becomes const since nothing mutates it.

In the refusal test, the Case struct with a name, bytes and status becomes a std::tuple array read with a structured binding. It is the same data with less ceremony. The cases themselves stay as they are: the 4-byte stub, the empty input, CMYK, and the rest through to tables only and the header cut at 30 bytes. The missing-file check and the SOF3/SOF5 marker cases that follow are unchanged too.

The truncated test only folds its two resize calls into one comma expression. It still asserts a height of 48, trims both images to 15 rows of 16 pixels, and compares them.

On includes: <vector> and support/TestData.h go. DataPath and ReadFileBytes are still used, so they must reach this file another way, probably through ImportTestPixels.h or the reader's header. I need to confirm that, and the same for std::pair and std::tuple, which currently arrive only transitively. If the build complains, adding <utility> and <tuple> is the honest fix. <algorithm> stays for std::copy_n and std::search.

There are no behaviour changes, so the test of success is simply that every expectation still holds. The density loop must still see 500/700 for unit 2 and zeros for units 1 and 0. Each refusal input must still map to its status. If any assertion shifts, the rewrite changed meaning, and that is the thing to pin down before moving on to the sibling files.